Path handling is capped at a fixed 128-character buffer, so a deep working directory or a long name gets cut or rejected, and a recursive walk stops at 63 levels. Paths should be allowed up to the system's own limit, with every path routine told how large its buffer is.

Today GetDirX takes only a TPthStr and works out its capacity from the fixed array type. As other code moves to passing Types::pthLen explicitly, GetDirX gains a buffer-length parameter, so every call in these tests has to pass one. I pass Types::kPthLen here so the tests keep exercising the same capacity as before. The FNames walk is also changing, from fixed arrays of 64 levels to a deque that grows as the walk goes deeper.

The failure cases need to stay meaningful with the extra argument. "GetCurrentDirectory" still expects the error-5 fatal message. "DirectoryTooLong" sets cwdLength to 128 and still expects "Provided buffer too small, required size 129", which only holds if the length passed matches the old capacity. I should check that kPthLen still has the value that message assumes. DeepDirectory should still report "same" for a deep chdir target.